The end-of-run result dialog currently does too much. It ranks the competition run in the best list itself, needing the data folder to do so. It also writes the save choices and pending flags straight into the shared run state. This makes the dialog hard to test and ties what the child chooses to how the saving is done. The dialog should only show the outcome and report the child's choice. Ranking and saving should happen outside it, with the same visible behaviour as now.

Right now `TForm_Ergebnis_Meldung::showResult` runs `rankRun`, which builds a throwaway `RunState` from the `RunResult` and calls `rankCompetitionRun` with the data folder the dialog was given. The save buttons set `saveResultsChosen`, `saveTasksChosen` and the pending flags on the shared state. Afterwards, `windUpRun` calls `saveChosenParts`, which reads those flags back out. The dialog is the hidden middle of a state-passing chain. I'd rather have the dialog take the already computed `BestListUpdate` and return a choice (nothing, results, tasks, both). A small saver object that owns the `RunState` reference would then do two things: rank before the dialog opens and save afterwards. The saver belongs in `RunWindows` next to the dialog, built from the same state. The dialog no longer needs `dataFolder`, and `windUpRun` takes the saver and no longer takes state.

I keep the order intact. Ranking happens once, before the dialog runs, because activations may fire never or several times. A competition run still forces both parts to be saved, whatever the child picks. When a part is not chosen, its pending flag must still be cleared, as the button handlers used to do. The dialog keeps the state only for the rank-display switch. Tests should check three things: the returned choice for each button; that a competition run saves both parts; and that an unchosen part clears its pending flag. They should also check that a busy failure still shows no message.